Callers who need a private scratch folder under the system's temporary folder have nothing that fits. Only a temporary file name can be made today. The ask is a way to create a new, uniquely named folder that only the user can enter, named after the current process, and returned as an absolute path. It must still work when TMPDIR or TMP point nowhere usable, and it must fail cleanly with an empty string.

MakeTempFileName currently works out the temporary folder itself. It takes TempFolder(), and if that is empty or relative it falls back to or prefixes the current folder, giving up when the current folder cannot be had. Then it hands the result to MakeTempFileIn. A folder creator needs exactly the same absolute-folder logic, so I'll lift it into a helper in an anonymous namespace and have MakeTempFileName and the new MakeTempFolder both call it. That is better than copying the fallback. For the folder itself I'll use mkdtemp on a "vd<pid>_XXXXXX" pattern. It creates the folder with mode 0700 under a name nobody else holds, atomically. Making up a name and then calling mkdir would leave a gap between choosing the name and creating it. The function returns "" if the folder lookup or mkdtemp fails, and the header needs a declaration that says the caller owns and removes the folder.

The test should point TMPDIR at a fresh folder. It then checks that two calls give different, non-empty paths, that the first sits directly in that folder and starts with the "vd<pid>_" prefix, and that it is an empty directory whose permissions are exactly owner_all. For the fallback case, TMPDIR and TMP point at missing folders and the current folder is changed. The result should still be a non-empty absolute path, which the test expects to land in /tmp. The test then removes it.